The main editor class exposes far more than the window needs. Besides its event handlers and the few values the window actually reads, it offers internal entry state (the current key, length and pending entry), undo data, stop requests and direct operations such as setting command states, enabling editing and resetting the document. Only the tests use these. This blurs what the window really depends on and invites shell code to reach into internals. The editor's public face should be limited to the handlers and what the window reads. Tests should still be able to inspect and drive the internal state, with unchanged expectations.

Right now the playback tests talk to everything through `editor`. The `loadMelody` helper calls `editor.SetCommandStates` to put the Tempo command on. The stop test reads `editor.StopRequest()`. The undo test checks that `editor.UndoData()` is empty. The refusal test reads `editor.CurKey()` and `editor.CurLength()`. The EnableEditing test calls `editor.EnableEditing` with 0, 2 and 1. All of these are members of `Editor` only because the old header put "the state, to read" and a set of subsystem operations on the class. The constructor took the ports and an `EditorState` directly.

I am reworking `Editor` so that it holds only a `Session&`, includes only the session header, and keeps just the handlers and what the window reads. That takes the entry state, the undo data and the internal operations off its surface. The tests therefore need another way in. One option is to make the tests friends of `Editor`, but that keeps the wide coupling in a different form. Another is to keep the accessors public and call them test-only, but then nothing stops the shell from using them. I prefer a separate `probe` in the shared fixture that reaches the same session the editor works on. Tests then say plainly when they are looking behind the window. The other test files get the same treatment: start-up MIDI checks, reset, note entry and the command-state matrix.

In this file the calls that are not window-facing move to `probe`. The calls that stay window-facing stay on `editor`: `mnuUndo_Click`, `document()` and `Idle()`. The `loadMelody` helper changes too, since it sets the command states directly. The probe has to observe the very session the editor mutates, not a copy. Otherwise `StopRequest`, `CurKey` and `UndoData` would read stale values, and assertions like "the refused key left no key selected" would pass for the wrong reason.

No expectation changes. Each test should pin the same behaviour as before:
- Stopping during row 5 leaves row 5 selected with the stop request cleared.
- After playing, undo is gone and `UndoData` is `std::nullopt`.
- Clicks while playing leave `kNoKey` and `kNoLength`.
- `EnableEditing` ignores 0 and 2 and acts on 1, as seen through the Help menu and rest 4.

If any of these starts failing after the move, the probe and the editor are not sharing state.